When the serial line hangs up during a command-line capture, the command keeps waiting until its time runs out and then exits successfully. This also happens when the raw capture file fails to be written. Either case should end the wait early where it can, tell the user, and exit with a failure code, so that scripts can tell the capture went wrong.

Today the serial capture command sleeps in 20 ms steps until the deadline or an interrupt. It then stops the capture, waits for the reader and finishes the view, and it always sets exitCode to kExitOk. A hung-up port gives no further data, yet the loop sits out the full duration. A log write that fails is only a status message, so nothing in the exit status shows the capture is broken.

The capture object now records reader trouble and reports it once on the status line. Inside the wait loop I call cap.ReportReaderTrouble() so the hang-up shows up while the command is still waiting, not only at Stop. I also break when cap.LineHungUp() is true, because nothing more can arrive. A failed file write does not break the loop, since the capture goes on to the view anyway. After Stop and Finish, the exit code is kExitFailure if cap.ReaderTrouble() is true, and kExitOk otherwise. Tests should check that a fake port which reports a hang-up on every wait ends with the hang-up status and ReaderTrouble() true.